A repository that answers slowly or not at all can hold a reader thread for a very long time today. Every file it lists gets its own full connect, stall and total timeouts, so the waits add up file after file. Other devices' requests, including ones for healthy repositories, then wait behind it. One repository should be able to hold a reader only for a bounded total time, however many files it has. That limit should be settable at service startup.

At present CurlFetcher::fetch turns each configured timeout (connect, total, stall, all in seconds) into milliseconds, and each transfer gets the full amount. The only early exits are a missing handle or the stopping flag. A reader working through a repository makes several fetches with one fetcher, so a server that trickles or stays silent can keep that reader busy for roughly the per-file limits times the number of files. I want one deadline per fetcher, which in practice means one per repository. It starts when the fetcher is constructed, using a new FetchSettings::repositoryBudget. fetch then works out what time is left, rounded up to whole milliseconds. If nothing is left it refuses the transfer outright. Otherwise it caps every timeout option at that remaining time. I pass the remainder through the existing milliseconds lambda, so every timeout option it converts is capped. That way I don't need a separate timer.

The service needs a command-line option for the budget, and the fetcher factory has to copy it into its settings. Fairness between requests belongs to the cache's share of readers, not here. For tests, a silent repository should release its reader within the budget. I also want a test where a healthy repository asked for by another request is answered promptly while silent ones are in flight.